Matching a tier of kind-B entries against an input has to walk the whole flat list of entries whose pattern is found. When many entries share one pattern, that list is long. Searches should be able to count and pick found entries per distinct pattern instead of listing every entry. This keeps tier matching cheap when patterns repeat a lot.

Today the entry pattern set answers Found(text) with one sorted vector of entry indexes, cached against last_text_. MatchTier binary-searches that vector for [begin, end) and adds each usable entry. The underlying set probably already knows the distinct patterns it found and, for each one, the ascending indexes of the entries that use it. So I want a second answer from the header: a vector of spans, one per distinct pattern found. The spans are disjoint and ascending, so a caller can count or draw from a range without flattening them. That needs std::span and a cache of its own: runs_known_, runs_text_ and runs_.

The tricky part is invalidation. In reference mode, or when the set cannot search distinct patterns, the single run points into found_ itself. Any later Found call with another text rewrites found_ and leaves that span dangling. So Found must clear runs_known_, and Add and SetReference must clear both flags. A test should check that FoundRuns, flattened, equals Found in both modes, and that the runs are still right after Found is called with a different text.